The test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature, short helpers and single-statement loops are squeezed onto one line, trailing comments on neighbouring lines are not aligned, and long initialisers wrap unevenly. Every edit to these tests therefore brings unrelated whitespace churn into review. I want all the test files brought to one consistent style that a formatter can check, with no change to what any test does or expects, so that later reviews show only real changes.

This file holds the descriptor tests: `BeforeStart`, `StartUp`, the `Descriptor` fixture cases, and `ReallocObject`. Every `TEST` and `TEST_F` opens its body on the signature line. In `StaleBindingOfADeletedTaskGivesMinusOne` the comment after `BindCurrentThread(5)` starts at a different column from the comment on the `CurrentTaskHandle` check just below it. None of this affects behaviour. It is only inconsistent with the layout I am applying to the sibling test files, such as the sys-lock, init-parameter and list tests.

The target style is clear from those siblings. A function definition gets its opening brace on a line of its own. A short function is never kept on one line, so `MyPriority` and `Int` get full bodies. A loop with a single statement puts that statement on the next line. Trailing comments on consecutive lines line up. Long initialisers and concatenations are rewrapped to fit the column limit. A formatter applies this far more reliably than hand editing, and it can later check the files automatically. I rely on it treating the gtest macros as function definitions. Here that means each `TEST(...)` and `TEST_F(...)` gets its brace moved to the next line, and the two comments in the stale-binding test get aligned.

I considered leaving the tests as they are and formatting only new code. That keeps files half in one style and half in another, and the churn would come back with every later edit. One pass now, with nothing else mixed in, is easier to review, because every hunk can be checked as whitespace only.

Some things must stay exactly as they are, and I need to check them. Lambda bodies, such as the one passed to `std::thread other`, and the `CaptureStdoutOf` lambdas keep their inline braces. Only function-level braces move. `class Descriptor : public kvtest::KervalTest {};` stays on one line. The string literals are the biggest risk. `kLegend` and the expected listing outputs for `DebugListeObjet` contain tabs and newlines and are compared byte for byte. The formatter may move where a literal is split across lines, but it must not change the characters inside it. The same applies to the accented byte in the init-parameter message. I should read the few rewrapped literals and initialiser lists, for example the `counts` array and the `tail` string, to confirm that only their line breaks change.

Beyond the test sources, the style probably needs to be recorded in a formatter configuration at the project root. That way contributors' editors and any check job produce the same output. I still need to look at whether such a configuration already exists and whether the production sources should get the same pass. I would keep that pass separate so this one stays reviewable.

Since nothing functional changes, no new test is needed. The existing suite is the check. It must build and every case must keep passing with unchanged expectations, especially the exact-text listing tests and the stdout capture tests, which would catch any damage to a literal. Running the formatter in check mode over the test directory after the pass should report no remaining differences. That confirms the layout is fixed and will stay stable.